When a command file given with -< cannot be opened (missing, a directory, unreadable), vorel silently skips it, so a typo in a file name goes unnoticed. It should say "vorel: NAME: REASON" on the error stream and still skip it, unless -X1 or -X0 is given.

In run_command_files each file named by -< is opened with open_read_file. On failure the loop simply continues, with no message. The other files still run, and the exit status stays as it was. The cause of the silence is that the loop says nothing on failure, and the reason for the failure is thrown away. I mean to ask open_read_file for the errno through its error out-parameter, passing the defaults for the arguments in between. Then I hand the name and the error to a shared tell_open_failure, so the wording matches the -^ output path, which gets the same treatment. Skipping stays as it is. This is a diagnostic, not a fatal error.

Quietness has to come from the options. The command lines are not built yet at this point, so I build option lists from the arguments before the last -< (join_arglists up to result.last_index + 1) and check for X0 or X1 with has_letter_number. The tests should pin down the exact messages for a missing file ("No such file or directory") and a directory ("Is a directory"). They should also pin down that other files still run, and that the "no run" case still reads stdin.